Several players watching one channel should share a single upstream. A shared feeder thread works for all of them, but today the only thing that ends its socket waits early is the global server stop. When every player on a channel has left, the feeder keeps sitting in connects, polls, sends and sleeps until each wait's own deadline passes. It holds the upstream open and keeps a thread busy for nobody. A thread working on behalf of others needs to be let go as soon as those others are gone, in the same way a server stop ends its waits.

The socket layer keeps one process-wide AtomicWord, `interrupted`, which socket_interrupt sets. Every wait checks it directly. pollUntil returns 0 when it is set. connectWithin uses it to choose ECANCELED over ETIMEDOUT. connectTo refuses to start a connect while it is on. socket_sendAll starts its grace period from it. socket_interrupted reports it, and socket_sleepUntil loops on socket_interrupted. Per-thread state already exists in the file: tBoundMs caps a thread's deadlines and tFlow watches its flow. Nothing, though, lets one thread be cancelled on its own. The channel feeder needs exactly that. The channel record carries an `abandoned` word that is set when no player is left, and the feeder's waits should end on it.

I'll add a thread_local pointer, tCancel, to a const AtomicWord, plus a small helper isInterrupted(). The helper is true when the global word is set, or when tCancel is non-null and its word is not 0. Every direct read of `interrupted` switches to the helper, so pollUntil, connectWithin, connectTo, the sendAll grace and socket_interrupted all treat a thread's own cancel the same as a server stop. socket_sleepUntil goes through socket_interrupted, so it follows without edits of its own. A new entry point, socket_cancelOn(word), installs the pointer; null clears it. Its header comment says the word applies until it is called with null. The socket_interrupted comment changes to mention the calling thread's cancel word. The header needs a forward declaration of AtomicWord.

I considered a second global word, or an interrupt that takes a target. Both would need a registry of threads. A thread_local pointer mirrors how tBoundMs and tFlow already work. The feeder shares the channel record while it runs and holds a ref on it, so the pointer stays valid as long as that ref is held. The feeder must still clear it, by calling with null, before it lets go of its ref, or a later socket call on that thread would read freed memory. That needs checking in the feeder's code. The pointer is read only by its own thread, so it needs no atomics. The word itself is atomic and may be set from any player's thread.

Tests should pin down the following. A thread with a cancel word set sees socket_interrupted as 1, and another thread at the same moment sees 0. A poll or sleep in progress ends within a step once the word is set. A connect cut short this way reports ECANCELED, not ETIMEDOUT. A sendAll that is stuck gets the grace period and then fails with ECANCELED. Clearing the pointer with null restores the old behaviour.